The URL-chooser dialog, like the rest of the interface, has its Portuguese texts hard-coded. The window title, the "Cancelar" button, the "Confirmação" box title and the "Abrir a URL" prompt cannot be translated, so the client cannot be shown in another language. All of these user-visible strings should go through Qt's translation system, so a translator can supply other languages without touching the code. The Portuguese text seen today should stay the same.

In TfrmHTML's constructor, the caption texts are built with QStringLiteral or QString::fromUtf8. This covers the window title "Abrir qual URL?", the Cancel button and the title of the confirm lambda's question box. In OpenSelected, the prompt is made by joining "Abrir a URL : \n", the item title, a newline, the address and " ?". None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. Other dialogs and MainWindow's menus are being moved to tr() at the same time, and this dialog should match them.

For the static captions I can simply wrap them in tr(). Only if TfrmHTML declares Q_OBJECT will the context be the class, which is probably what the other forms rely on too. The prompt is the part that needs care. If I wrapped each fragment separately, translators would get pieces with no sentence around them, and they could not reorder the title and the address. So I am making it a single template, "Abrir a URL : \n%1\n%2 ?", and filling it with arg(title, address). The multi-argument arg() replaces both markers in one pass. That matters because a title or address that itself contains "%1" or "%2" is then not substituted again, which chained arg() calls would do. The rendered Portuguese stays character for character the same as the joined string. I am leaving "OK" as a literal, as it is.

Tr() only finds non-ASCII characters such as "ç" and "ã" if the source is read as UTF-8. That is Qt 6's default, so I should check which Qt version the build uses. A test should check that, with no translator installed, the window title, the Cancel text and the confirm text for a given title and address are exactly as before, including titles that contain "%1".